Document-scoped suite calls, such as the point walk's segment reads and writes, cost more than they should. On the plain path they go through an extra out-of-line call and stack frame. Those hot calls should run without that overhead, and their error handling must not change.

documentCall wraps the plug-in's body in a lambda that it passes to hostCall. That lambda catches DocumentError and returns its code. hostCall probably invokes the lambda from two places, a plain path and a framed one, so the compiler keeps a single out-of-line copy of it instead of inlining it at both. The plain path, which the point walk's segment accessors hit on every call, therefore pays for a second call and frame. I could restructure hostCall so it has only one call site, or make documentCall bypass it. Either choice means touching shared dispatch code. Marking the lambda always_inline is local and says exactly what I want.

The try/catch and the mapping of DocumentError stay as they are. Only where the code lands changes. The attribute is GCC/Clang syntax, so I should check what other compilers the build supports. I'll also leave a comment explaining why the attribute is there. A test should confirm that a thrown DocumentError still comes back as its code on both paths, and that misuse is still reported as before.